The workbench form keeps its own copy of the work mode and result counts, separate from the versions the assignment runs use. Starting an assignment has to turn the label text "주소"/"오류" back into a mode, and the counters need translating at the boundary. The form and the runs should share one work mode and one counts type, so a run reads the mode directly and the counters show whatever the run reports.

Today TfrmAddr stores a workbench::WorkMode (Address, Failure, Cleanup) declared in the workbench display header. The assignment action calls assign::workModeFromGridText(form.gridModeText()), which rebuilds the mode from lbGridMode's label. showCounts takes a workbench::ResultCounts with total/success/failure plus a separate std::array<int, 8> of type counts, so the wiring layer repacks assign::ResultCounts field by field. That gives two enums and two counts structs meaning the same thing. I want the form to use assign::WorkMode and assign::ResultCounts from logic/assign/RunTypes.h, so actions can pass form.workMode() straight to runAssignment. I could keep the workbench enum and map it at the boundary, but the parse-from-label step shows how fragile that is.

In the header I include RunTypes.h and switch mode_, workMode/setWorkMode and showCounts to the assign types. showCounts now takes one argument and reads succeeded, failed and types. The enumerator becomes CleanUp, and setWorkMode must still leave the label at "오류" during clean-up. I also move gridModeText and the failure captions to assign and drop the workbench copies. A test should pin down that the label reads "오류" after clean-up ends, and that each type counter shows counts.types at the matching index.